Bridge workers post their notices (link changed, worker ended, device message) to the main window with the sending record's memory address in wParam. Each window then has to walk the device list comparing addresses to tell whether the sender is still listed. That is awkward, and a freed address can be reused by a new record. Notices should instead name their sender by a stable record identifier that the window can look up, so a stale notice is never mistaken for a live record.

Right now every window procedure keeps its own copy of a `Listed(wParam)` helper. It walks `g_app.devices` and compares `reinterpret_cast<WPARAM>(record)` against wParam. The demo window and the test gateway window each carry one. The comment on the demo copy explains why it exists: the record may be gone by the time its notice is handled. Matching on an address only works while that address isn't handed to another record. Carrying the record's `id` fixes the meaning of wParam. A single lookup on the app state (`g_app.FindRecord(wParam)`) can then replace the duplicated helpers, so each window no longer carries its own variant.

The bridge side probably has to post `record()->id` wherever it now posts the pointer. I still need to check every post site so that none keeps sending an address. In the bridge tests, the expectations for the device-message notice and the worker-ended notice should compare wParam against `static_cast<WPARAM>(m->record()->id)` rather than the pointer. They should also keep checking order: link-changed comes before worker-ended on stop. Messages posted after the worker ends should still stay with the bridge until it is freed.